There is no way to work a form's property pages from the command line. I want a "design" command that takes a form and runs the pages either as a real Qt dialog for a person or on the memory host from a script. When run on Qt, it should also be able to save screenshots. This lets someone check a dialog script headlessly and then compare it against the real dialog.

Today the command-line tool has render, check, set, store and demo, but none of them opens the pages. The Qt page tests already show that the same script gives the same settings on the Qt dialog and on the memory host. That means the command can pick a host and report the same result either way. The help test lists each command with its options, so design has to appear there with FORM.frm, --script, --host, --shots and --store.

The usage rules are the risky part, and I'll pin them in the bad-usage test as one-line errors that name the option. The memory host has no person to click, so "--host memory" without a script must be rejected. Shots only make sense when a script drives the steps, so "--shots" without "--script" gets "--shots: needs a --script". An unknown host such as "paper" should fail naming --host, even when a script is given. In the Qt test I'll check two things: the printed settings match across both hosts, and there is one picture of the opened dialog plus one after each action except the last, which closes it.